The assembly report carries every result line twice. There are separate size, alignment, include and module fields, and there is also an ordered list of all the lines. Callers and tests have to know which of the two to trust. The include field is empty for bundles and whenever no MASM include is written. A second form of the MASM include text takes only a label name, and it duplicates the form that takes the module's options. The report should expose one ordered list of lines, empty on failure, and the include text should be produced one way only.

Today ReportOf fills SizeLine and AlignmentLine for either a bundle or a single module. It then copies them into Lines and walks the outputs. Each output gets one "written to disk" line, which is pushed into Lines and also stored in ModuleLine or IncludeLine depending on its Role. The header comment calls those four fields the window's result lines. Lines already holds the same text in order, plus any further files, such as a header or a depfile, that the named fields cannot express. Having both invites the two to drift apart. It also leaves consumers unsure whether an empty IncludeLine means "no include" or "failed".

I'll drop the four named fields and keep Lines as the single source, documented as size, alignment, then one line per file written, with none when the run failed. In ReportOf I build Lines directly. The alignment phrase is factored into one local string, since the bundle and single-module branches differ only in their prefix. The loop over outputs no longer needs to look at Role. I also remove the label-only MasmIncludeText overload. It only built an ObjectOptions with LabelName set and forwarded the call, so callers can do that themselves. The comment on the remaining form should stop claiming "seven" lines, because the end symbol adds more.

In the same header I touch BundleRequest. Its alignment default is the literal "16", and I'd rather take it from the alignment table at kDefaultBundleAlignmentIndex, which means pulling in alignment.h. I need to check that the default entry's text is still what users expect.

Tests have to follow. The module assembly test compares Lines against the exact four-element vector: size, alignment, include, module. That pins both the order and the absence of extra entries for that case. The failure test asserts that Lines is empty. The nested-folder case searches Lines for the include line, using std::find from algorithm, rather than fixing its index. The bundle tests read Lines[0] after asserting that the list is not empty, and compare whole Lines between repeated runs. The include-text tests build ObjectOptions with a label. One include-text test compared the options form against the label form with EndSymbol off. That comparison has to go, and the check that "blob_end" is absent keeps that path covered. Any other users of the removed fields, such as the window code, probably need a look too.